The headless game, used to run routes without a window, has drifted from the windowed game and the route replayer. It sets up its player and orbit cameras from its own hard-coded numbers instead of the game's default settings. It also feeds route key events and the virtual clock through its own hand-written timing code, not the path the replayer uses. So a route can behave differently headless than on screen, which defeats headless route checks. Headless runs should use the same cameras, clock, event timing and best-score saving as the other ways of playing a route.

Today `HeadlessGame` builds `playerCamera` and `orbitCamera` with literal positions, field of view and clip planes. Those only match the real game's start as long as someone keeps them in step by hand. In `run` it keeps its own `nextEvent` index. A `deliverEvents` lambda calls `handleKeyEvent` for every route event whose `passForTime` falls at or before the current pass. The clock is a lambda returning `(pass + 1) * frameTime`, `start` gets a bare 0.0, and the cursor is pinned to zero. That is a second copy of the route-to-input logic the replayer also needs, and it is where the two can disagree. `GameSession` is moving to a single `update(PassInputs&, std::ostream&)` that takes events, time samples and the cursor from one source. It returns a top-level `PassResult` and no longer holds a `BestScore`. That API change forces this file to change anyway.

I wrap the route in a `RouteInput` with the frame time, put it behind `PassInputs`, and seed `start` from `inputs.startSample()`. I call `inputs.begin()` each pass before `update`. The cameras come from `startPlayerCamera(Settings{})` and `startOrbitCamera(Settings{})`, so headless starts wherever a default-settings game would. The session gets `best.value` as a plain int. Since it now only reports a new best, I save it here when `result.newBest` is set, so a win still writes the score file.

Things to check: whether `RouteInput` samples time the same way the old lambda did, so pass counts still match `passForTime(until, frameTime)`. I also need to confirm that events land in the same pass as before. The `discardedLog` still swallows key-handler output. A restart in the same pass as a win clears `ended`, but `newBest` is still reported, so the save still happens. A test should run one route headless and through the replayer and compare the outcome and final foot position. It should also confirm that a winning route updates the score file.